The document benchmark's header comment says what it measures but not how to run it, and it doesn't mention the peak memory figure each run prints. A maintainer checking memory on a 60 MB document has to work out the build flags and filter alone. The comment should say how to reproduce that measurement.

Right now the header comment says the file covers the strict UTF-8 read, line-ending detection, the atomic write behind every save, and the longest GUI stall while the session of a 50 MB one-paragraph tab is written. It doesn't say that each run reports peak resident memory as peak_rss_MiB, even though PeakMemory.h is already included. It also doesn't say how to build or select the large case. I'll add a short note that peak_rss_MiB stays the same from one repetition to the next, so people don't read it as noisy. After that I'll give the exact commands: a Release configure with tests off and benchmarks on, building bench_documents, and running it with the Document/bytes:62914560 filter and three repetitions.

I'm putting this in the comment and not in a separate document because the comment sits next to the code it describes and is less likely to drift. Nothing in the benchmark's behaviour changes, so no test is needed. I still need to check that the commands match the real CMake option names and the target path.